If someone is still typing in a grid text cell and then saves, sends to the caliper, opens, starts a new table or closes the window, the half-typed text is left out of the program. It should count as if Return had ended the edit. Closed drop-down cells should also be harder to change by accident.

Today SpreadGrid's delegate makes a QLineEdit for a text cell, and the text reaches the item only when that editor commits, on Return or on losing focus. A menu action or shortcut can run while the editor is still open, so the program never sees the typed text. The delegate is the one place that knows when an editor is made, so I'll hand it a reference to a QPointer member that it sets in createEditor. The grid's new commitOpenEdit can then commit and close that editor if it still exists. The QPointer goes null once the editor is deleted, so the cases "nothing open" and "already closed" both do nothing. The wrappers and every EditorWindow action that reads the program need to call it first.

For drop-down cells I'll hook the guard helper into eventFilter. Its step callback goes to a private moveFrom, which clamps the target row to 1..rowCount. moveFrom focuses the grid only when the target cell has no control of its own. Tests should pin down that typed text is saved without Return, that commitOpenEdit is harmless with no open editor, and that stepping clamps at the first and last rows.